When a cash, quick-cash or cheque tender settles a bill, the clerk should still be able to read the change owed on the context line. Today that line is redrawn as soon as the tender key finishes, so the change disappears before anyone reads it. Separately, completing a training bill discards it but leaves its lines and totals on the register, which looks like a live sale. The change should stay on show after a completed tender, and a finished training bill should leave an empty register and zeroed totals.

In CashOffCurrentBill, both on the keypad-amount path and on the full-balance path, and in ChequeOffCurrentBill, the code calls ApplyQuickTender and then UpdateContext without condition. ApplyQuickTender can finalise the bill: it builds the BILL_FINALISED journal lines and runs the sign-off at the end. Its completion path probably writes the change due onto the context line, for example through ShowFinalizedMessage. The unconditional UpdateContext that follows then replaces that text with the generic context. That is the cause. A partial tender leaves the bill open, and in that case refreshing the context is still correct.

I don't want to strip the context update out of ApplyQuickTender's callers entirely. I also don't want to thread a "completed" flag back from ApplyQuickTender. The simplest reliable signal is whether a current bill still exists after the tender. So I'll add a small private helper, UpdateContextWhileBillOpen, that calls UpdateContext only when HasCurrentBill() is true. The three tender call sites will use it, and the header declares it next to the other completion helpers. Checking HasCurrentBill also covers any completion route inside ApplyQuickTender, including the training one, without each caller needing to know which one ran.

CompleteTrainingBill has its own gap. It discards the training bill through DbManager, forgets it on screen and resets subtotal-discount mode. It then refreshes only the header, the context and the action page, so the register grid and totals keep showing the discarded lines. I'll call RefreshBillGrid and UpdateTotals there before UpdateHeader. The UpdateContext call at the end of CompleteTrainingBill stays as it is. While I'm in ApplyQuickTender I'll also wrap the overlong JournalLines declaration, which is purely cosmetic.

Tests, driven offscreen through a test-access friend, should pin down the following. After a partial cash tender the bill is still open and the context is refreshed. After a cash-off, a quick-cash or a cheque that completes the bill, the context line still shows the change text. After a training bill completes, the register rows and totals are empty. The "Nothing to pay." path and cancelling partial tenders need checks that they behave the same as before.